The quoted and escaped forms used in messages escape only C0, DEL and C1 controls. Bidirectional format characters, such as the right-to-left override or isolates, and the line and paragraph separators pass through unchanged. A name in an error message can then read backwards, move the text after it, or end the line early. These characters should appear escaped like the other controls.

At present `is_control` treats only code points below 0x20 and 0x7F..0x9F as controls. That predicate decides which characters `append_escaped` writes as \u{hex} for `quoted` and for the unquoted terminal form. Bidi marks and separators count as ordinary text and reach the terminal raw. I am extending the predicate itself rather than adding a separate check in each caller, so both output forms stay consistent. The ranges I add are U+061C, U+200E, U+200F, U+2028..U+202E, U+2066..U+206F and U+FFF9..U+FFFB.

The bounds need care. U+2065 is unassigned and inside none of the ranges, so it stays text. The ZWJ U+200D has to survive for emoji, and U+202F is a narrow no-break space. A test should cover each range at both ends, plus the neighbours just outside them: U+061B, U+200D, U+2027, U+202F, U+2065, U+2070, U+FFF8 and U+FFFC. It should check these in the quoted form, and the unquoted form on one override and one separator. The header comment for `quoted` also needs to list the new ranges.